The giflib-based reference decoder in the tests ignores two things a GIF can carry: comment extensions and the user-input bit of the graphic control block. Without them, tests cannot check whether the writer keeps comments or picks GIF89a over GIF87a correctly. The reference result should record both.

Today DecodeWithGiflib reads a graphic control extension into the pending frame as disposal, transparency, delay and transparent index, but it drops bit 1 of the packed byte, which is the user-input flag. For every other extension it walks the sub-blocks with DGifGetExtensionNext and discards them, so comments vanish. A stage test now wants to decide from the decoded result whether any extension survived, so that it can assert the GIF89a or GIF87a header. For that, comments have to be visible in ReferenceImage.

I am adding a userInput field next to transparent and a comments vector on the image. For COMMENT_EXT_FUNC_CODE I start a new entry before the loop over blocks. Inside the loop I append each block's payload, which is block[0] bytes after the length byte. Each comment is then one Bytes value with its sub-blocks joined, kept in file order. An empty comment still produces an entry, which keeps the count exact. A test should check the comment bytes and the user-input bit after a round trip.